When the game starts, a saved sound setting the audio library rejects, such as an invalid playback driver number, should stop the game right away with the library's error. It should not first try to load content and report a missing data folder or image instead, which hides the real cause.

A test in this file already starts the game binary in a scratch folder with no data/ folder, and it expects a report of the first image. So today content loading probably runs, and fails, before the saved preferences reach the sound library. With a config.xml setting soundOutputDriverNo to -1, the user would likely see the missing-content report rather than the sound error. I want the preferences applied first, so a bad driver ends startup right there. The startup order needs a look to move that step ahead of the content load. Patching the content error to mention preferences would still hide the real cause, so I am not doing that.

The test reuses that setup: no data/ folder plus a config.xml with driver -1. That makes the order visible. The test should check three things. The exit code is 255. Stdout begins with "FMOD error! (", so nothing was printed before it. Stdout has no "[Exception]", so the failure takes the sound-error exit and not the general exception handler.